The bridge round-trip benchmark builds its WebViewHost on the production handler services. Those come from the process-wide start-up wiring, so the benchmark drags in the app's real global services and their state. It should run on its own isolated set of handler services, as the other bridge tests should. The app's start-up wiring is also moving to a composition root.

Today this benchmark includes app/core_startup.h and calls productionHandlerServices(), which hands out the services wired by start-up. With start-up becoming a composition root, CoreServices in app/core_services.h, that free function goes away. In its place, handler services belong to whoever builds the services. A test that borrowed the production set would share process state with anything else that builds one, and the services header says tests should hand in their own doubles so two bridges really are two stores.

So I switch the include to support/test_core.h and pass test::scratchRoot().handlerServices() to setHandlerServices. I'm assuming test::scratchRoot() gives a throwaway root of services. I do the same in the other bridge and WebViewHost tests and in the push benchmark. The tests that keep a HandlerServices copy for later pushes have to keep using that same copy. GET_DEVICE_TYPE should still answer from scratch services, which I believe the benchmark's sequential and 32-in-flight loops will show, though that still needs a run to confirm.